The CAN link's write loop runs on a plain repeating 20 ms timer, so its frames drift and bunch up when the timer runs late. The serial port already keeps its writes to a fixed 20 ms grid. The CAN link should pace its writes the same way, and both links should share one pacing rule rather than each keeping its own.

Today the serial port keeps an elapsed clock and a next-due time in nanoseconds, and it schedules writes in scheduleNextWrite. That function steps the due time by 20 ms. If a pass is more than 1 ms late, it restarts the grid from now instead of catching up. It then rounds the delay down so timer latency keeps passes near their due times. CanLink just uses setInterval(20) on a repeating timer, so it has none of this. Copying the logic into CanLink would duplicate it. So I'm moving it into a small WriteGrid class with restart(), nextDelayMs() and a periodMs constant. Both headers hold a WriteGrid member, and each link fires single-shot timers with the delay it returns.

For CanLink, the timer becomes single-shot. startLoop restarts the grid and arms the first period. writeWork re-arms at its top, before doing the frame work. When the loop stops, writeWork just returns without re-arming, which ends the chain without calling stop(). The serial port's scheduleNextWrite, its clock members and its QElapsedTimer include all go away. A unit test for WriteGrid should pin down three things. On-time passes should advance exactly one period each. A pass late by more than 1 ms should rebase the grid on now. The delay should round down and never go below zero.